When the viewers turn to a new page, each one drops its old screen copy and then makes the new page's copy in freshly allocated memory. A flip between pages of the same size therefore faults in a new buffer every time, even though the old one has the right size. Page turns should write the new screen copy over the old copy's memory instead.

Today LoadImagePages clears each viewer with setImageFile(QString()) and then reads the pages. For a page whose decode is pending, it calls checkWithDisplayCopy, which makes the reduced screen copy through jpegCopy or g4Copy into a new QImage. The viewer's old display_ is simply discarded. The reduction paths can take a buffer to write into, and displayImage already has a reuse parameter, so the fix is to pass the old copy down. I'm giving the viewer a takeDisplayMemory that drops any pending display job, marks the display invalid and not ahead, and hands back display_. I call it before the viewer is cleared, store the result in a new reuse field of the per-read record, and move it into r.copy just before the check. checkWithDisplayCopy then moves the incoming copy out as its reuse and passes it on. I'm not keeping the old image alive alongside the new one, because the memory saving comes from overwriting it.

There are edge cases. When the page is not pending, or its load fails, the reuse buffer has to be released anyway, so I clear it after the check. When the sizes differ, the callee should probably just allocate fresh memory, and that still needs a look in jpegCopy and g4Copy. On an error the copy is nulled as before. A test should flip between two same-size JPEG pages and check that the copy's memory is reused and its pixels are correct. It should also check that a page of a different size still comes out right.